In watch, when the port goes away before a request is actually sent, that turn is counted as a poll and a timeout. Every later turn while the port is away also adds to the sensor's missed run. The statistics therefore report polls and timeouts that never reached the line. A turn where nothing went out should be counted only as "not sent", and kept apart from real misses, so that outages and unanswered polls can be told apart.

Today WatchRoster::Ended knows only Decoded, Refused, Rejected and TimedOut. The caller maps both ExchangeEnd::LineLost and ExchangeEnd::NotSent to TimedOut, and by then Started has already counted the poll and its line time. Unsent increments both unsent and missedRun, so missedRun mixes unanswered polls with turns where nothing was sent. I'll add a NotSent outcome. Ended can't undo Started unless it has the sensor's earlier state, so Started saves a copy in a member. On NotSent, Ended restores that copy if the address matches, keeps the new due time, and then counts the turn as unsent. I'll also give the sensor a separate unsentRun. Unsent bumps unsentRun instead of missedRun, and an answer (Decoded or Refused) clears both runs.

The snapshot has to belong to the poll started last, which is why the address check is there. The enum's switch also needs a NotSent case. Callers should pass the unsent run to Back, and I'll probably rename Missed to Unreachable. Tests should check these things. Turns while the port is away leave polls, timedOut and missedRun at 0, while unsentRun climbs and resets on an answer. A poll sequence that includes NotSent should end with the right polls, unsent and summary line.